The store tests reach into internals that exist only for them. They read the last selection value kept by ListStore, ask for a box's message id by index, and read a processed-sample count through the test helper. Those accessors keep state and an initialiser alive that the audio path never uses, and they make the tests depend on internals rather than on behaviour. The tests should show the same facts through what the store does: what it sends, which path a "listin" message answers to and replaces, and the timing it exposes. The internals can then go.

Today ListStore keeps a selection double, resets it in initializeMembers, and exposes it through selectionInput() together with boxId(k). The test helper StoreChild exposes processedSampleCount() by casting clock.sampleCounter. In this file, the test for values that pick no box checks that the value is kept, with a NaN branch. The set-up test addresses box 0 through boxId(0). The timing tests compare processedSampleCount() with 32u. None of this is used to produce output. The stored selection is read back only through selectionInput(), so checking it only pins down a detail nobody depends on. I drop those assertions, rename the test to ValuesThatPickNoBoxSendNothing, and keep the check that nothing goes out for 6, -1, 2.5 and NaN.

For the set-up test I write the box path "STORE/s[7]/message_obj-38" out as text instead of asking the store for it. I first assert that tagToName(tagHash(path)) gives the same name back, so a typo in the string fails loudly and does not pass as a no-op. Then I send "listin" to that tag and assert that box 0 really changed before setupObjects runs. Without that guard, the later EXPECT_EQ against the original list would pass even if the message had missed. The list-table test that used boxId follows the same idea: it sends listin {-3} to each path and checks that box k now holds exactly that list.

For timing, I use the existing timing().sampleCounter and compare it with 32.0 as a double. That lets processedSampleCount() go from StoreChild. The grouper tests similarly stop reading stage inputs and check the matrix targets and the stored group copy instead. After that, boxId, selectionInput, the selection member and the initializeMembers override can all go from ListStore. I still need to look for any other callers before deleting them.